The fixed test figure that the page draws until the window logic is wired in places most of its shapes at arbitrary centimetre values. Only the top line sits on a whole pixel row. The circles, the ellipse, the arc and the text starts fall between pixels, so their output cannot be checked pixel by pixel. The figure also never exercises an operation the surface rejects. The figure should sit entirely on whole pixels, so its rendering can be verified exactly. It should also show that a rejected drawing call throws and that the rest of the figure still draws.

Right now drawFigure divides pixel counts by kPx only for the first Line. The circles use literal centimetre values such as 7.66 and 6.5 with radii 4.0, 5.0, 2.0 and 0.5, and the text positions are 0.5, 11.5 and 12.0. Those values do not land on whole pixels at kPixelsPerCm, so a pixel test would have to allow for antialiasing or rounding guesses. I want every coordinate and radius to be a whole number of pixels, converted to centimetres at a single point. A small cm(int pixels) helper does that. It makes every call read in pixels and replaces the kPx constant. The centre becomes (290, 246) and the radii become 150, 190, 76 and 19 pixels. The text starts at (20, 430).

For the second Print I drop the explicit CurrentY. The surface probably advances CurrentY after a Print, so the Symbol line follows directly under "Kepler" rather than at a hand-picked offset that might not be a whole pixel. I should confirm in the surface that Print really moves CurrentY down a line. I also label the quarter arc, 0 to about π/2, as running from the right to the top, counterclockwise on screen, since a pixel test depends on that orientation.

To cover rejection, I call Line with a quiet NaN and catch DrawError, then keep drawing. That matches how the redraw's steps are meant to carry on after a failure. It needs <limits>, and I need to check that DrawError is visible through the existing include. A test should check that the NaN line leaves no red pixels, that the figure's pixels land at the expected positions, and that everything after the rejected call still renders.